The Azure speech engine fetches its token over HTTPS through libcurl, and today the request for that token runs on the simulator's own thread, both at plugin start and when the user accepts the Azure disclaimer. A slow network can therefore stall the simulator for seconds. The plugin also relies on libcurl being present, with nothing to tell the user when it is not. The wanted outcome is that the simulator never waits on the network, that a missing libcurl is reported clearly while the rest of the plugin keeps working, and that a cancelled request ends promptly.

Today the header describes one synchronous request over libcurl's easy interface. It asks each caller to bracket its work with curl_global_init and curl_global_cleanup, or with the counted Https_GlobalInit and Https_GlobalCleanup. Both of those are called on the simulator's thread so that one caller's clean-up cannot pull libcurl from under another. System_Start and AzureDisclaimer_Understood call getAzureToken directly, so the token fetch blocks the simulator. The result also assumes libcurl is always there.

I want requests to move off the simulator's thread. The token request goes to the speech worker through AzureTTS_RequestToken, and XPluginStop calls SpeechWorker_Stop. I also want libcurl opened at the first request rather than assumed. When it cannot be opened, Https_Perform sends nothing and puts "libcurl.so.4 (reason)" in the error text. Https_Available, which is thread-safe and opens libcurl on its first call, lets the start-up and disclaimer code skip the token request. AzureTTS_Ready reports what is missing instead.

Counted clean-up stops being sound once requests run on a worker. A late cleanup could tear libcurl down while another thread is still inside a transfer. So the global set-up is done once and never undone, and Https_GlobalCleanup becomes a counterpart that keeps it. I keep both names so callers need not change. The cancel flag gets a firm bound of about a tenth of a second, reported as no answer. That matters because SpeechWorker_Stop at plugin stop probably waits for the worker. I add a per-request caFile, which falls back to httpsCaFile when null and is read when the request starts. That lets a caller name its certificate authority without changing a shared setting under another thread. The settings file holding the service key is now written owner-only when new, which is related work.

Tests should check several things. With libcurl absent, Https_Perform must return the library error and Https_Available must return false. Concurrent first calls to Https_Available must open libcurl only once. A cancel during a stalled transfer must end it within about a tenth of a second. Redirects must still come back unfollowed. Https_GlobalCleanup followed by another request must still work.